When the chosen export path names an existing folder, the export currently tries to delete that path before writing, and it deletes it again when table creation fails. The folder and everything in it should stay untouched. The export should report that it cannot write there, and older plain files of that name should still be replaced as before.

Before writing, ExportGrid clears the old output with std::filesystem::remove on outcome.file, and ignores any error. It does the same in the catch block after writer->create throws. If that path is a directory, remove may act on it. An empty folder would simply vanish. A non-empty one would probably be refused, but I would rather not rely on that. I could switch to a recursive remove or check for an existing path in general. Instead I check the path's symlink_status. Up front, I skip the remove when the path is a directory and keep it for ordinary files. In the cleanup after the failure, I remove only a regular file, because that is all the writer should ever have produced. Using symlink_status means a symlink is judged as itself, not by its target.

The test goes in the test that checks a text file that cannot be written says why, in the Export fixture. For both Xls and Html, it makes a folder at the export's path and puts a file named keep inside. It then expects the export to return Status Failed, and expects keep to still exist.